When the process is told to end and a note's save fails, the unsaved text is lost. And when the database is damaged, the application has no way to fix it. Users should get that text back at the next start. They should also be able to agree to a repair that keeps the damaged file, so that no note is quietly lost.

Today quitOnSignal stores every open note and quits without asking. If a save fails on the way out, the text goes nowhere. The only seam for talking to the user is CriticalMessage, which gives no answer back. Both new flows need a yes/no question: whether to restore recovered text, and whether to repair the database. So I add an Ask seam next to CriticalMessage. It returns std::optional<bool> because a dialog can be closed with no answer, for example when the app quits under it, and that case must not count as either yes or no. The default implementation uses a QMessageBox with accept and decline buttons. Tests replace it the same way they replace the critical message, so they never block on a real dialog.

I also declare repairDatabase, which rebuilds the database into a new file and keeps the damaged one, and offerRecoveredText, which returns the number of notes restored. The header gains the optional include. In the source, failed saves are written through a RecoveryStore under the data directory. Tests should pin down three things: the text from a note whose save failed ends up in a recovery file after SIGTERM, a closed dialog leaves the data untouched, and the restore count is correct.